The plugin reply readers are supposed to accept and reject exactly what serde_json accepts and rejects for the Rust records they mirror, with the same message at the same line and column. Today they part ways in two places. A record written as a JSON list, such as `[]` for a RawResponse, is refused as "invalid type: sequence", but serde reads a list as the fields in order. A list or object given where a scalar is expected is read whole before the error is raised, so the reported column lands after the value. serde reports it at the opening bracket. Both should match serde.

At present `read_record` accepts only an object. Anything else goes to `wrong`, which reads the whole value into a `Json` and then raises `invalid_type_message` with the reader sitting past that value. That placement is right for scalars. For `[` or `{`, serde_json refuses before descending, so the error has to be placed at the bracket. I check for those two characters with `peek`, before any reading, and build the message from an empty `Json::array()` or `Json::object()`. The message only needs the kind, and this also avoids walking a possibly deep value just to describe it. `read_unsigned` also reads the value whole before judging it, so it needs the same early refusal. I route it through `wrong` for containers.

The larger gap is that serde's derived Deserialize also visits a struct as a sequence. I am adding a list path to `read_record`, taken when the peeked character is `[`. It enters the list and walks `fields` in order using `next_element`. It stops when the list ends or the fields run out, calls `end_array`, so surplus elements fail the way the reader already reports them, and then calls `leave`. If the list ends early, the first field at or after the stopping point that is `required` produces "invalid length {i}, expected {struct_name} with {n} elements". Here `i` is that field's index, not the count given. Optional fields before it keep their defaults. I raise this error after the list is closed, so for `[]` it stands at column 2, which the updated refusal test expects. No bookkeeping for duplicates or presence is needed, because position fixes which field each element is.

A field whose null means absent should read `null` as absent inside a list just as it does inside an object. Rather than copy the peek-and-ident block, I move it into `null_as_absent`, which returns whether the member was consumed, and call it from both paths. The object path then uses it too: `present` is left unset for such a member, as before.

Edge cases. A list with more elements than fields should fail at `end_array`, though that code's exact message still needs checking against serde's "trailing" behaviour. A required field that follows optional ones in a short list is named by its own index. `struct_name` must already read "struct X", because it feeds both messages.

For tests, the old `[1]` refusal case no longer holds. It changes to `[]`, expecting "invalid length 0, expected struct RawResponse with 5 elements at line 1 column 2". The broader check is the generated reply-cases data, where every input is compared against serde's outcome. It should cover records given as lists of various lengths, nulls in list positions, and arrays or objects given where numbers are expected, with their columns.